When the PIT creator wizard is opened from the explorer window, the owners' look-up window it opens to pick the taxpayer or spouse comes up disabled and drawn grey. It should be usable and enabled while the explorer window waits behind the wizard.

In AfterLoadData the wizard creates FWlascicieleLookUp, a TWlascicieleLookUpForm, with FTree, nullptr, nullptr and false. The third argument is probably the owner window, and with nullptr the look-up probably ends up owned by whatever window is active, or by the explorer window. While the wizard runs, the window that opened it is disabled, and windows owned by a disabled window are disabled with it. So the look-up shows up grey even though it is the wizard that asked for it. The fix is to pass this, the wizard itself, as the owner. The wizard stays enabled while it runs, so the look-up does too. Re-enabling the look-up after it is created would treat the symptom and could break again, so I prefer this fix. I add a comment explaining the choice.

The test helper Open needs an optional owner parameter, which it passes to the TPITCreatorForm constructor. The new test shows an explorer widget and checks that it is the active window. It then opens the wizard owned by that widget and checks that the explorer is disabled. Next it clicks cmdWybierzPodatnika and records isEnabled on the look-up form inside the script, then closes the look-up through actExit. The test should assert that the look-up was enabled. Finally it force-closes the wizard, clears FWizard and flushes deferred deletes, so the fixture does not delete the wizard a second time.